Most of Movrel's everyday commands still only say "not available". These are New, Save As, Copy, Move and Delete ZIP File, Fix ZIP, Add, Remove and Extract Files, ZIP Comment, View Last Output and Options, and the same goes for the toolbar buttons, the context-menu items and the comment indicator in the status bar. Each one should do its real job. The engine's progress, overwrite prompts, bad-password prompts, next-disk requests and per-file errors should reach the user. While an operation runs, the user must not be able to start another one. Closing the window during an operation should stop it cleanly and then close.

At present TMainform::CreateActions wires most File and Actions entries, and their toolbar and context-menu twins, to later(...), which shows a not-available message. The comment button in the status bar does the same through NotAvailable("ZIP Comment"). ConnectEngine hooks up only OnInCompleteZip, so unzip progress, overwrite prompts, bad passwords, next-disk requests, zip progress and dispose/delete notices go nowhere. The header now declares handlers such as AddButClick, ExtractButClick, DeleteButClick and ZipCommentClick, so I point every action at its handler. The comment button goes through the same Guarded call it already uses.

Those handlers need dialogs that last for the whole run: the options window, the message/log window, the extract window and the add window. I create them once in a new CreateWindows, called at the end of the constructor after LoadSettings, in the original start-up order. Making them on demand is the alternative, but it would lose their state between uses. Extract and AddForm are also built from OptionsForm->ExtractUseLast() and AddUseLast(), so OptionsForm has to come first, and they need the long-lived EnterPwd. The options dialog edits the list's look. I give it get and set callbacks that map its five booleans onto TEntryList's extended-style flags, so the dialog never touches the list directly. Both forms set KestroZip1.Password through one shared lambda. The Help requests from the three dialogs stay on NotAvailable("Help").

In ConnectEngine I connect every event of the original component to a TMainform method and drop the arguments the UI does not need. OnDeleteEntry shares the dispose handler because both just report a file name. The two error events are not part of the component's original event set, but they are the only way to say why an entry was skipped, so they log "Error: name: message" to Msgform. OnEntryError receives an index, so I resolve the name through KestroZip1.EntryFileName(index).

Running an operation needs a guard. The header adds an RAII TEngineRun whose BeginEngine and EndEngine move m_engineDepth, and EngineBusy() is true while the depth is above zero. UpdateEnabled gains EngineStarted and EngineFinished. These save each relevant action's enabled state, disable the actions together with the comment button, and later restore them. Restoring the saved states is better than recomputing them, because the pre-run state depended on the selection and the archive. The recent items cannot take part: a hidden action reads as disabled, so RecentClick checks EngineBusy() itself. Msgform's Cancel calls CancelOperation only when busy and always hides the progress bar.

Closing is the awkward case. If the window closed during an operation, the window would be torn down while the engine's callbacks still point into it, and the temporary file would be left behind. The new closeEvent passes through when idle. When busy it sets m_closeWhenIdle, cancels the operation and ignores the event, so EndEngine can close once the operation has unwound. I still need to check that EndEngine actually calls close() when that flag is set and the depth drops to zero.

For tests, the not-available test now lists only the commands that are still pending: Mail ZIP, Execute, Edit, View Image, Virus Scan, UUEncode, Make EXE File, Using Movrel and Execute2. Worth pinning down as well: a started engine disables the listed actions and the comment button, and finishing restores exactly the earlier states. RecentClick does nothing while busy. A close during an operation is refused and then completes afterwards.